The preview tool can now show the gauge's traffic alerts, but nothing checks that it does so correctly. I want coverage that pins down the behaviour. The A key should turn alerts on and off, and the window title should report which state is active. With `--alerts`, `render --list` should give each aircraft's alert class and its seconds to closest approach. Advisories should be drawn in the advisory yellow at the listed spot, even when they lie outside the grid's columns, and they should be selectable there. Without these checks, regressions in the alert display would go unnoticed.

Today the key test only checks the title for the view, range and running state. The render list prints, for each drawn aircraft, its pixel x and y, its logical x and y, its distance in NM and then its ATC id. A hidden aircraft gets a "hidden ID: reason" line instead. Alerts change both of these. With alerts on, the class and seconds come before the id, or "-" stands in for the seconds while there is no rate yet. A hidden aircraft gets its class in parentheses after the reason. The plot also depends on the class: an advisory is placed by `plotAdvisory`, which can pin it to the edge of a view. Other aircraft beyond the range are now hidden explicitly, because the list looks further out to catch advisories.

I extend the existing keys test rather than write a new one. After the plus and space keys the title should still say "alerts off", because alerts are off by default. One A should say "alerts on", and a second A should bring back "alerts off". That covers the toggle and its default in one place.

For the list I write a small parser instead of searching for substrings. The id goes last because in limited mode it can be a label with spaces, so I read the fixed fields with stream extraction and take the rest of the line, minus leading whitespace, as the id. I keep seconds as a string so a "-" doesn't break the parse. For the three advisories I still convert it with `stod` and expect a positive value, which asserts that at 47 s they have a rate and are still closing.

The listing alone could say "advisory" while the drawing shows something else, so I check the picture too. I count pixels within a 9×9 square around the listed pixel whose colour is within 60 of `render::kTrafficAdvisoryColour`, and I require more than 6 of them. That needs the shared GDI objects header for the colour constant. The edge case is BCS8XR, about 35° right, which lies outside the grid's columns. It has to show up at logical x 900, which I expect to be pixel 900·400/1000 give or take one, assuming the gauge is 400 pixels wide. DLH4PX is level, 4 NM off and not closing, so it should be proximate, not an advisory. In the grid it is hidden by its relative bearing, and the hidden line should carry "(proximate ". I match loosely here because the seconds inside the parentheses can be a number or "-".

Selection proves the edge placement is real and not just cosmetic. With alerts on, `--select BCS8XR` has to succeed. With the same command line minus `--alerts`, the aircraft is outside the grid, so the select should fail with exit status 5. That run also uses `--list`, though only its exit status is checked, not that the listing works.

All of this needs the host to give `plotFor` the alert reading and to refresh a per-window watch whenever the traffic list is refreshed. The list printing moves into a helper that knows about alerts. Animation rendering should also advance to its start second before taking frames, though these tests don't exercise that path. The tests run against the encounters scenario at 47 s, so if that scenario changes, these expectations need another look.